The download tests spend six separate assertions on a single outcome: two samples in one target, one in the other, two show flags and the modified flag. Reading the result, or seeing what went wrong, takes longer than it should. I want that outcome checked in one comparison that prints every value on failure. The progress-bar fill-width table should also leave this file. Other test files get the same tidying, and the download test must keep covering what it covers today.

Today FillsBothTargetsAndRecalculates ends with six EXPECT_EQ lines and an EXPECT_GE. They check a.samples[0] and a.samples[2] against 32768 plus 200 and 202, b.samples[1] against 32768 plus 101, doc.m_bShow[2] and [3] against 1u, and doc.m_bDataModified against 1u. Together they describe one result. A failure reports only the line that broke, and the reader has to put the picture together. I'll build a std::vector<uint32_t> of the six actual values and compare it to a vector of the six expected ones. gtest then prints both vectors, so every mismatch shows up side by side. The dataEnd check is a greater-or-equal with its own message, so it stays a separate EXPECT_GE.

The catch is brace initialization. Any actual value whose type narrows into uint32_t will fail to compile. I need to check the element types of samples, m_bShow and m_bDataModified. Comparing against 1u suggests the flags are unsigned, but that still needs a look. The expected constants such as 32768 + 200 are int constant expressions that fit, so they are fine in the list. The order of the two vectors must match exactly, or the test turns into nonsense that still compiles.

The DownloadProgress FilledWidth test calls ProgressFillWidth. Whether that helper stays, moves, or is covered somewhere else is probably settled in the other files. I'll check that no remaining test or include here needs it once the case goes. After that, the file should still build, and the recalculation test should fail loudly if any of the six values drifts.